ReportFont still uses capitalised member names: Name, Size, Weight, Italic, Underline, Strikethrough, Charset and a Bold() accessor. The surrounding code is moving to lowerCamelCase names, so this struct now reads inconsistently next to it. The font struct should follow the same style, with its behaviour unchanged.

ReportFont is a plain aggregate. It has defaults of "MS Sans Serif", 8.25 and weight 400. Bold() is derived as Weight > 550, and setBold writes 700 or 400. The only problem is naming: fields and Bold() use PascalCase while setBold is already lowerCamel. The rest of the codebase is being renamed the same way, including ParseFont to parseFont and the helpers trimSpaces and parseBoolean. I'll lowercase every field and turn Bold() into bold(). The setBold parameter is also called bold. Inside setBold, that parameter shadows the new bold() member function, but the body only reads the parameter and writes weight, so it still compiles and behaves the same.

Defaults, the 550 threshold and the defaulted operator== stay exactly as they are. Every user has to move in step. The parser writes font.charset, font.size and so on, and the tests compare fields and call bold(). Other users of the struct, such as renderers, probably need the same update, and the compiler will flag them. The existing tests already pin the defaults, bold detection and Weight-after-Bold ordering, so I'll just rename the accesses in them.